The SpecialCells test that sorts constants and formulas by value kind gets a text-valued formula by writing a fake cached result straight into the book's stored cell data. Now that the host computes formulas, that fake result gets replaced. The test should get a text-valued formula the way a user would.

Today the test fills A2 with "=A1", which points at the number 1. It then reaches into the first book's first sheet and overwrites that cell's cached result with "cached text", so the formula looks like it yields text. That only worked while the services used the plain engine, which answers with cached results. Services now build their engine with MakeFormulaEngine, and its FormulaValue only keeps the stored result when the slot was already stamped with the current generation, has no compiled formula or uses missing functions. Otherwise it computes the formula and stamps the result. So "=A1" would probably come back as the number 1, and the text case would not hold.

Rather than keep the poke, I point A2 at B1, which already holds "text", so the real result is text. This also removes the dependence on how the store lays out cells. The rest of the row stays as it is. The cases should still pin down that a formula giving text is matched by the text value kind, and that the number, logical and error constants in row 1 are each matched by their own kind.